TCurrency::FromDouble is slow on a hot path. Every conversion goes through formatting a double as 15-digit text and parsing it back, even for the ordinary amounts the program stores, which are whole ten-thousandths. These common values should convert quickly. The results must stay exactly as they are now.

Right now FromDouble always calls QString::number(value, 'g', 15) and hands the text to FromString. The text step is there so that 1.015 comes out as 1.015 and not 1.01499999…. That is correct, but it costs a string allocation and a parse for every value, and nearly every value is already n/10000 up to the double's own error. I don't want to drop the text step, because it is what handles the rounding of general values. Instead I add a shortcut in front of it. When |value| < 1e6, I multiply by Scale and round with nearbyint. If the scaled value is within 3e-6 of that integer, I return FromRaw of it directly. Below a million, 15 significant digits leave at least nine decimals. A value that close to n/10000 would format as exactly n/10000, so the shortcut gives the same result the text path would.

Everything else still falls through to the text path. That covers values at or above 1e6, values far from a ten-thousandth, NaN and infinity. This needs <cmath> for fabs and nearbyint, and I should check whether it is already included. Tests should cover several things. Values like 1.015, 0.0001 and -123.4567 should give the expected raw counts. A value halfway between ten-thousandths, such as 1.00005, should still round the way it did before. Large values and negatives should behave as before. Ideally a sweep compares the shortcut against the FromString route.